The window icon currently loads all five icon sizes, 256 pixels included, but title bars, task bars and switchers never draw it above 48 pixels. The 256-pixel image costs about 0.8 MB of memory at start-up for nothing. The window icon should offer only the sizes that are actually drawn.

Right now ProgramIcon loops over kIconSizes, which is 16, 24, 32, 48 and 256, and adds the matching resource PNG for each one. That means the 256-pixel image gets decoded at start-up even though nothing draws the window icon above 48 pixels. The large image is still needed elsewhere: the Windows .ico carries it, and on Linux the desktop entry probably gets it from the hicolor theme. So I am shrinking the window icon only, not the resource itself and not the .ico. I'll rename the array to kWindowIconSizes, drop 256 from it, and add a comment explaining why the large image is left out.

The test in this file, ResourceOffersAllFiveSizes, loops over kSizes and would fail once 256 is gone. It becomes a check that availableSizes has exactly four entries, so 256 cannot slip back in. It also checks that each of 16, 24, 32 and 48 is present and produces a pixmap of exactly that size. The .ico tests keep using kSizes, so all five images are still verified there, and the header comment changes to describe the window icon's 16 to 48 range.